When typed pilot values are refused, whether on accepting them or on saving them, the message is the generic one about a bad file being opened. That misleads users who typed the values by hand. They should get a typed-values message that names the first bad cell.

Refusals of typed values currently reuse kBadPreSampleMessage, which is worded for opening a file. I am giving typed values their own message, kBadTypedValuesMessage. It is followed by a detail naming the first offending cell, such as "A3 holds \"abc\", which is not a number." or "A1 is empty." The ambiguous thousands-separator test in this file still expects the detail with both readings after the blank lines. Only the prefix it checks changes to the typed-values message, and it still expects the pilot to stay unset.

The check now runs before Save does anything, so a workspace holding only A1 is probably refused early by the size check. The ThrowingPlatform would then never be called, and AnyExceptionEndsInTheUnexpectedErrorMessage would stop testing what it claims to test. I fill A1 through A3 with "3" so both Open and SaveTypedValues reach the platform and throw. The test should still expect exactly one message for each command. The save and pilot tests elsewhere need the same prefix and the cell detail, including the empty-A1 case.